When one line in the order panel changes, its frame is deleted immediately. The click that changed the line can come from that same frame, so the widget gets destroyed while its own event is still being handled. The old frame should leave the screen at once but be destroyed only after that event has finished.

Today the panel rebuilds just the changed line. Every other line and group keeps its frame, and the test checks that through `ShownFrames`. The test also expects the old frame's guarded pointer to be null right after the update, which means the frame is destroyed synchronously. That is a problem when the frame's own button or click handler triggered the change: the code is still inside that widget's handler when the object goes away. I want the panel to hide the old frame and detach it from the layout straight away, then schedule its deletion with deleteLater instead of deleting it outright. Hiding it keeps the screen correct in the meantime, and deferring the delete avoids freeing an object that is still handling its own event.

The test has to pin both halves. First, right after the change, the old frame still exists but is no longer visible. Second, after deferred deletes are run through `testsupport::processDeferredDeletes()`, which probably needs a look or adding to the test support code, the guarded pointer is null. The checks that the new frame exists and that the groups are unchanged stay as they are.